Saving word counts as JSON from Python needs the whole words_json output built as one bytes object and then written out. For large vocabularies that doubles peak memory. We want a way to write the counts straight to a file, replaced only once complete, without ever joining the text in memory.

Right now the only way to get the counts onto disk is words_json, which returns py::bytes. A caller then passes that to write_text_file, which converts it to a std::string and hands it to file_sets::text_content for an all-or-nothing replace_file. So the full JSON lives in memory as one buffer, at least once and probably more, even though the counter can produce it in pieces. I want a path that keeps the pieces separate all the way to the descriptor. I'll let text_content take a vector of strings and write each part in turn with the same EINTR-retrying loop. The single-string overload becomes a one-element vector, so current callers behave as before.

In this file I add write_text_parts next to write_text_file. It has to sit outside the anonymous namespace so the word-count binding can call it, so I close the namespace around it and reopen it. It uses the same unlocked_io and interruptible() wrapping, so interrupts and OSError work the same way. Other changes are needed too: the header declaration, the counter's words_json_parts, and a write_words_json method, which builds the parts without the GIL. Empty parts just skip the write loop. Tests should check that the file written matches words_json(threads) byte for byte for several thread counts, and that a failed write leaves any existing file untouched.